Joliet identifiers are built from source names without removing the characters Joliet forbids: control characters, '*', '/', ':', ';', '?' and '\'. A name of "." or ".." passes through as is. When a long name is cut, the cut can land between the two halves of a surrogate pair. Sibling entries can also still end up with equal identifiers after clash resolution, in either tree, and many same-named entries make that worse. Written images should carry only valid, distinct identifiers under every parent folder, because readers may reject or hide entries otherwise.

Today make_joliet converts the leaf to big-endian UCS-2 and only truncates it, adding "~1" when it is too long. Nothing replaces control characters or the characters Joliet disallows. A leaf of "." or ".." becomes an identifier that reads as the current or parent directory. The cut sits at keep - 2 units no matter what unit lands there, so a high surrogate can be left without its partner. I plan to map each forbidden unit to '_'. A name that is exactly one or two dots becomes all underscores. A high surrogate at the cut point also becomes '_'. Names like "..." and ".hidden" must stay as they are, because only the exact dot names are a problem.

The second gap is sibling distinctness. resolve_identifier_clashes counts a suffix up through bump_file_identifier and the related helpers, but it can run out. With dozens of identical names, counting up finds no free slot and two entries keep the same identifier. Existing "~N" names can also interact with generated ones so that the clash rule alone leaves a duplicate. I considered making the bump helpers count further, but their fixed-width suffix is what limits them. So I am adding a final pass after clash resolution. It falls back to a numbered form, where the stem is cut to leave room for '~' and a decimal number and the first number no sibling holds is taken. That lets the identifier's length change. On the Joliet side the cut must again avoid leaving half a surrogate pair.

For the tests, the Joliet cases go into one table-driven test over make_joliet_file_identifier and make_joliet_directory_identifier. It covers the full set of forbidden characters in one name and a tab plus byte 0x01. It also covers "." and ".." as directories, ".." as a file (expected "__;1"), "...", and ".hidden". One case puts a four-byte UTF-8 character just past 59 'x' characters, so the cut falls inside the surrogate pair. It must give 59 'x' characters, then '_', "~1" and ";1". That case only makes sense with UTF-8 names, because code page 932 has no characters beyond the BMP, so it is compiled out on Windows.

The sibling test builds a small entry table: a folder at depth 2 and its children at depth 3, all files or all directories. It runs assign_identifiers, resolve_identifier_clashes and then the new pass. Then, for both trees, it checks that no two children share an identifier. The comparison uppercases first, since readers may match names without regard to case. This needs std::count and std::toupper, so <algorithm> and <cctype> come in.

The cases are ones the clash rule alone got wrong. The first is three 8.3-looking names already carrying "~2", "~3X" and "~4X". Here I also pin the first three ISO identifiers exactly: "ABCDEF~2.TXT;1", "ABCDEF~1.TXT;1" and "ABCDEF~3.TXT;1". That guards the order in which suffixes are handed out. The second is the same pattern on directory names of 62 'A' characters, which stresses the Joliet length limit. The last two are forty copies of "x" as files and forty copies of "Z" as directories. A real folder cannot hold identical names, but the table can, and this is the plainest way to exhaust counting up and force the numbered fallback.

Each case reallocates the entry table, and it is freed once at the end. Source paths go through native() so separators match the platform. Beyond this file, the bump dispatch by tree and the numbered fallback live in the identifier code, and the new pass has to be declared where the tests and the mastering flow can call it. I still need to check that the mastering flow actually calls it after clash resolution.